The clone-write image header still uses the old naming scheme. Types carry `dst` prefixes, functions carry `cmc` prefixes, and everything sits in the global namespace next to a forward-declared `cmcEeprom`. The rest of the project is moving to plain names inside a `marlo` namespace, with the core image type now called `MemoryImage` and the range list renamed too. This header has to follow so it fits that scheme and keeps building against the renamed core types. Its behaviour must stay exactly the same: the firmware check, the scan-group fix and the write ranges.

Right now the header declares `dstRadioInfo`, `dstCloneWriteImage`, `cmcFirmwareBeforeScanGroupFix` and `cmcMakeCloneWriteImage` at global scope. It includes "core/cmcRangeList.h" and forward-declares `cmcEeprom`. The write-range constants in `marloModel` are arrays of `cmcRange` that end with `cmcRangeEnd`. The core headers are being renamed: the range list now comes from "core/rangeList.h" as `AddressRange`, `kRangeEnd` and `RangeList`, and the image type is `MemoryImage`. So this header no longer matches what it depends on.

I'll drop the prefixes and wrap the whole header in `namespace marlo`. That gives `RadioInfo`, `CloneWriteImage`, `firmwareBeforeScanGroupFix` and `makeCloneWriteImage`. The forward declaration of `MemoryImage` goes inside the namespace, because that is where the type lives now. The existing `marloModel` namespace stays and becomes nested as `marlo::marloModel`. Its ranges keep their exact bounds: 0x02B0..0x6C19 and 0x6C25..0x6C3F for a normal write, 0x02B0..0x6C3F for factory mode. Only the element type and terminator names change. I won't keep the old names as aliases. A clean rename that callers are updated to match is simpler than carrying typedefs for a naming scheme we're retiring.

Other files have to change with this. The implementation file moves into the namespace, uses `ListRecord` in place of `ListEntry` in the scan-group helper, and builds a `MemoryImage`. The unit test and the paced-run tool can pull the names in with `using namespace marlo`. Other callers of these functions probably need updating too, so I'll search for the old identifiers. The existing tests should pin down that nothing changed: firmware versions compared as four big-endian characters, with short or empty strings counting as older than "3400". The document image must not be touched. Scan group 0 must become 1 only for older firmware. Factory mode must add the identity bytes to the written blocks.